Creating a new case file copies the standard documents one by one, and the program keeps handling events while it does. Any click or key that arrives during that copy still reaches the widgets. A click on the procedure tree or an arrow key in the case-file list can move the current procedure or the current case file halfway through. The remaining copies then go to the wrong case file, or the window ends up on something the user never chose. Input that arrives while the copy runs should be thrown away. The selection should stay put, and every copy should land in the newly created case file.

When `btnPraticaNew` is confirmed in the case-file dialog, the documents of the selected standard procedure are copied into the new case file. Between copies the program pumps pending messages through the layer in platform/PendingMessages, so the window stays alive. That pump delivers everything that is queued, including mouse and key events. The copy most likely reads the target case file and procedure from the current rows of the data module. A tree click moves `ttProcedure`, and a key in `dxGridPratiche` moves `ttUserProc`. Either one can change where the next copy goes, or leave the cursors on a different procedure once the copy is done.

The fix is to drop user input for as long as the copy runs. Deferring it is not enough. Pumping with Qt's exclude-user-input flag only holds the events back, and they are delivered as soon as normal processing resumes, so the click would still select "01 Pubblico incanto" right after the copy. Disabling the tree and the list has a similar problem: whatever is still queued when they are re-enabled may arrive then. So input aimed at the window has to be filtered out during the copy, and it must not come back afterwards. Non-input events still need to be processed, or the pump does nothing useful. I still need to check whether other callers of the same pump share this weakness. That probably applies to any long operation that copies rows while the UI can move the cursors.

The test uses the processMessages hook. On the first pump only, it posts a press and release on the tree item "01 Pubblico incanto" and a Key_Up to the case-file grid's view. Posting through the event queue matters, because it mimics real input waiting in the queue rather than being sent straight to the widget. After the command, the test clears the hook and runs one more `processEvents()`, so anything merely postponed would still be caught.

The test should pin down several things. The hook ran on more than one pump, which proves the copy really pumped after the input was posted. The current procedure code is still "05". There is exactly one more case file than before, and it holds 7 documents. Every case file that already existed keeps its own document count, which is what would reveal a copy that landed in the wrong place.